A link to a place on the same page, such as a table-of-contents entry pointing at "#end", often does not scroll in the built-in manual viewer. litehtml writes the page's own address differently from how the page was loaded ("file:/m/a.html#end" for a page loaded as "file:///m/a.html"), so the link is treated as a different page. In-page links should scroll whenever they point at the document being shown, whatever the spelling. A link to a different page, or the same path with a different query, must still not scroll.

Today `WebView::scrollToFragment` cuts everything after '#' from both the link and `_pageUrl` and compares the rest as plain strings. That fails whenever litehtml resolves the link into a different spelling of the same address: "file:/" against "file:///", a host in upper case, or an explicit default port. `NormalisedAddress` already brings such spellings to one form, so I'll add a helper, `isSameDocument(first, second)`, next to it in the web address code and call it in place of the string compare. Normalised equality alone is not enough if the normalised form leaves out the query. So I also compare the queries, taking them as the text between the first "?" and the "#". The paths these programs produce carry no unencoded "?" or "#", so a percent-encoded "%23" in a folder name is not mistaken for a fragment.

Edge cases: a link that fails to normalise, such as a bare "#end" or a mailto address, must give false. A query on one side only must not match. A fragment on the page address itself is ignored. The test should cover each of these, plus different filenames in one folder, "%20" and "%23" in folder names, and a host-and-port spelling of an http address.